The catalogue layer has no shared ground. The size caps live in the query header, and the file identity, stat hook, error constructors and quoting sit in the Jet-copy code under a Jet-only namespace and names. Other catalogue code that needs these pieces, such as the reader, must depend on the Jet copier. The pieces should have one common home and neutral names, and behaviour should stay the same.

Right now the public query header declares CatalogueCaps (value, row, copy, reader-memory and result-byte limits) along with catalogueCaps(). FileKey, keyOf, the StatCall hook, quoted() and the Jet error helpers live in tolvane::jetcopy. Anything that wants the caps or the error texts must therefore reach into either the query API or the copier. I want to move these into a small common header and source, and rename the jetcopy namespace to catalogue, with the header becoming copies. I also want to rename setJetReader to setCatalogueReader and kDefaultJetReaderDeadlineMs to kDefaultReaderDeadlineMs.

In this header I drop the struct and the getter and include the common header in their place. setCatalogueCaps stays here because callers use it. Its comment now points to CatalogueCaps and says that {} restores the usual caps, and the included common header keeps test code that builds caps compiling. It probably forwards to storeCatalogueCaps. The default values must not change. The Jet error numbers and message texts must also stay identical. Tests should check that setCatalogueCaps({}) brings back the default limits, and that a crafted oversized file still fails with the same error. Every use of jetcopy:: and setJetReader across the project still needs updating.